The real-screen tests are meant to catch QML log output, meaning console warnings and binding and script errors. At present the watch on that log is not tied to the test run's lifetime. We want it active from the first window until the test case is cleaned up, so that nothing QML reports goes unnoticed. A test should show that a plain QML console.warn is caught.

Right now Root holds a QmlLog as a plain member, so it lives for the whole process. It installs its handler over the test framework's own handler, and nothing ever hands that handler back before teardown. The fix is to hold the QmlLog in a unique_ptr. qmlLog() creates it the first time it is asked for, and stopQmlLog() resets it so the framework gets its handler back. Each screen test (road user, office, admin) calls qmlLog() in initTestCase and stopQmlLog() in cleanupTestCase. The rig constructor also calls root.qmlLog(), so that any window starts the watch. ~Root resets the log first, before the other members go. I use an explicit stop rather than relying on destruction, because Root outlives cleanupTestCase.

For the test, unknownCard evaluates console.warn('watched') after REAL_NO_WARNINGS and checks that rig.problems() is exactly that one line. That shows QML's own console lines still reach the watch.